The editor sources sit in one flat `editor/` folder that mixes document model, pane widgets and low-level text views. That makes the code hard to navigate and its layering unclear. The folder should be split by concern, and every caller must still build after the move.

Today this workspace file pulls `CodeEditorView.h`, `DocumentFile.h`, `EditorDocument.h` and `EditorTab.h` straight from `editor/`. The editor headers now move into subfolders by role. `DocumentFile` and `EditorDocument` go under `editor/document/`. `CodeEditorView` and `EditorTab` go under `editor/pane/`. Text-view classes such as `TollveraTextView` go under `editor/view/`. `NativeFileNames` leaves `editor/` and moves to `text/`. The file contents stay the same, so each include path is the only thing that breaks. I won't add forwarding headers at the old locations: they would hide the new layout and rot later.

In this file I rewrite the four includes and keep them in sorted order. The over-long `QFile::setPermissions` call wraps onto two lines, which is a formatting change with no change in behaviour. The other `WorkspaceViewController` translation units need the same include fixes. The build files probably need their source lists updated too; I still need to check them. There is nothing new to test. A clean build, plus the existing window-state auto-save tests, should confirm that nothing changed.